The header for this unit holds only a comment reserving room for the file and directory utilities, so code being brought over to Linux cannot call the familiar routines for taking paths apart, copying files and folder trees with progress reports, deleting trees, scanning for files, listing drives, or finding the temp folder and environment values. Callers must be able to use these routines under their existing names. Their Linux meaning also needs to be written down: drives, the recycle bin and system folders have no direct equivalent there. Copies must never leave half-written targets, and tree deletion must refuse dangerous targets.

Right now the namespace ends with a placeholder comment saying the file and directory utilities and the save dialog live in this unit too, but nothing after it is declared. Ported callers that expect StripExtension, FileCopyFeedBk, DelDirTree, ScanFilesToStrList, GetTempDir and the rest have nothing to link against. So the job is to write out the public surface. The hard part is not the list of names. It is deciding what each name means on Linux and recording that meaning in the comment above each declaration, so the implementation and the tests have one contract to follow.

The path helpers are mostly string work. The cases I have to pin down are the ones that differ between platforms. I accept "\" as well as "/" when splitting a path. A leading dot on a hidden file does not count as the start of an extension in StripExtension. IsRootDir accepts both "/" and "c:\"-style roots. ExtractDrive returns -1 when there is no drive letter. Masks put their wildcards only in the last component and match A–Z without regard to case. Tree walks never follow symbolic links. IsDOS83Path keeps its odd segment rule (segments shorter than 10, counting the ending character), and I document it exactly rather than tidy it.

For callbacks I keep plain function pointers with 64-bit byte counts, because ported callers pass free functions and 32-bit sizes would overflow on large files. Host programs that want to bind a method get separate std::function aliases that take a TObject sender. I prefer this to turning every callback into std::function, which would change the types existing callers already use. FileCopyFeedBk keeps its integer result codes. I add two new ones: same-file, and aborted. The abort hook is a plain call that a callback can make.

The copy contract is the part that most needs care. The target is written under a temporary name and renamed only when complete. That way a failed or aborted copy leaves no partial file, and an existing older target survives. A source that cannot even be examined raises EInOutError rather than returning a code. CopyFileTree does nothing when source and destination are the same folder. It raises EQYRFileSysError when the destination lies inside the source, since otherwise it would recurse into its own output. It recreates symbolic links as links. DelDirTree refuses a root, a mount point, the home folder and a symbolic link, returning Dir itself in those cases. It does not cross into other file systems. I still need to confirm that EQYRFileSysError is declared somewhere this header can see.

Drives become the mounted file systems, numbered in alphabetical order of their mount points. GetDiskDriveType keeps its 0–6 scale, and any Drive above 25 is "unknown". GetSystemDir and GetWindowsDir map to the first entry of the XDG config and data directory lists, with their stated fallbacks. GetProgAssoc returns the desktop's Exec line, or else the MIME type name. The recycle bin becomes the desktop trash. DirIsReadOnly probes with a new file under a unique name, so no existing file is touched. InventPassword gains an overload for mixed case and special characters, and both draw on the operating system's random source. The comment points to docs/filesys.md for these meanings, so that document needs writing or a look.

Tests should cover several things. The path edge cases: a hidden name, a trailing separator in ParentDir, and backslash input. Copying onto itself returns fcSameFile. An abort from inside the callback returns fcAborted, with no target left and an older target unchanged. CopyFileTree rejects a destination nested in the source. DelDirTree refuses a symlink and the home folder, and does not follow links inside the tree. SetAllFilenameCase raises on a collision instead of overwriting. DeleteFiles skips folders and dot names. CountFiles agrees with ScanFilesToStrList, which must append rather than clear.